When a key or value file holds a long string where a short word is expected, the refusal copies the whole string back to the user. This covers an unknown enum value, a bad address, a wrong family, and an unknown or long field name in the path. One bad entry of many kilobytes then floods the terminal and buries the useful part of the message: where the problem is and what is allowed. Such texts should be echoed quoted but cut short, with a note of how long they really were. Short texts and ordinary field names should read exactly as they do now.

Today every refusal that repeats a text from the file builds it inline as a quote mark, the whole string and a quote mark. This happens in three places: the enum reader ("is not a known value"), the address parser ("is not an address") and the family check in KeyModelFromJson ("is not the target's family"). Field names go into paths untouched. The unknown-field check passes it.key() straight to child(), and the BoundedBuilder path walk appends f.key for each object frame. Nothing bounds any of these, so the message grows with the input.

I want one helper that quotes a text and cuts it at 40 bytes, and a second one for names in paths. I could trim inside refuse() instead, but that would cut the whole composed message, including the path and the allowed list, which are exactly the parts worth keeping. The helper writes the prefix, then "..." inside the quotes, then the full size in bytes. I count bytes rather than characters so the number stays simple and exact.

The cut must not split a UTF-8 sequence. So I look at the first byte being dropped and step back while it is a continuation byte, meaning its top two bits are 10. A string of exactly 40 bytes is returned whole. If the input is made only of continuation bytes, the loop stops at zero and the prefix is empty, which still gives a readable message. Path names are different, because a path reads better with bare names. The name helper returns the name unchanged when quoting did not cut it, which it detects from the quoted form being just two bytes longer. It returns the cut, quoted form only when the name is long. Short names therefore keep their present look in both path builders.

Tests should pin down several cases. A 40-byte value should be echoed whole. A 41-byte value should show 40 bytes, "..." and "(41 bytes)". A multibyte character straddling byte 40 should be dropped whole rather than split. A long unknown field name should appear quoted and cut in the path, while a short one stays bare. A long name nested under a list should be cut in the BoundedBuilder path as well. Other places that echo file text may exist, and they still need a look.